The observables CSV written by vorun-run --observables does not record how many taons each row covers. With one taon there is no closest pair, yet the row still fills the pair columns with "inf" for the smallest distance and 0 for both indices. That reads like a real pair at index 0. The CSV should report the taon count in each row. When there is no pair, the three pair cells should be empty, so tools that read the file see "no data" rather than bogus numbers.

At present, ObservablesCsvHeader names fourteen columns, from step and time through largest_radius. ObservablesCsvRow writes every field of Observables except taonCount. With fewer than two taons, the header comment says the smallest distance comes out as "inf". The closest_a and closest_b slots are probably left at their zero defaults, so the row reads "inf,0,0". The count is already in Observables as taonCount, so the plan is a taons column right after time, with the count written as an integer. When taonCount is below two, smallest_distance, closest_a and closest_b stay empty. I key this on the count and not on whether smallest_distance is infinite, which is the other test the code suggests. The comment ties "no pair" to fewer than two taons, and every other non-finite value should still print as "inf", "-inf" or "nan". At the same time, step widens from int32_t to int64_t in the declaration, so long runs do not overflow. The definition has to match that signature.

The header and row comments get rewritten to say these columns are the ones vorun-run --observables writes, and to describe the empty cells. Anything that parses these CSVs by column position will shift by one and needs a look. In the tests, the header check becomes the fifteen-name string. The full-row test gains the count, 3, in third place. A new one-taon case with infinite smallest distance and radius 2 checks that the row is exactly "0,0,1,0,0,0,0,0,0,0,0,,,,2".